The screen test for motion blur with small weights, SmallWeightsDarkenThePicture, fails in some of the programs' windows on Xvfb. There, Mesa's software accumulation buffer weights the passes in linear light. The blurred green then shows brighter than the test's idea of "dim" allows. The test also treats any green pixel as a failure, yet without blur kelto's picture starts bright and fades through dimmer greens. The test should pass under both kinds of accumulation and still catch a picture drawn without blur.

Today isDimGreen accepts green from 20 to 80 with red under 30. That range assumes the blur weights, which add up to about a fifth, are applied to the stored values, so green tops out near 50. The check in each of the five screenshots is that no pixel passes isGreen, meaning green above 90 with low red and blue. When the accumulation buffer weights in linear light, 0.2 becomes about 0.48 as stored and the green can reach about 123. The wait for dim green can then stall, and the isGreen check fails even though blur is working.

I widen isDimGreen's upper bound to 140, which leaves room above 123. I could raise only the threshold in isGreen, but isGreen is probably used by other tests that expect full green, so I add a separate isBrightGreen with a threshold of 160. That keeps the red and blue limits of isGreen. The 160 line works because a picture without blur starts each life at full green and fades, and only its first third is above 160. A frame without blur therefore shows pixels above the line while the picture is young, and a blurred frame never gets there.

The edge case is that the two ranges must not meet. Blurred green peaks near 123 while the dim range reaches 140, and bright green starts above 160, so a correct run stays clear of the bright check. A missing blur still shows up early in a life. I update the comments on the helpers and on the test so they explain the two ways of weighting. The test keeps pinning down two things: enough dim green in the middle region, and no bright green anywhere across the five shots.